The terminal's bottom bar (timestamps, hex, capture, Stop Paste and the status line) can only be built on top of a full terminal view, so it cannot be exercised without a serial link and the rest of the view. Anything else that wants the bar has to become a terminal view too. The bar should work with any owner that can hand over the document, start and stop capture, cancel and report a paste, and give the status text. It should still return the keyboard to the screen it sits on. Its behaviour for the user stays the same.

Today CTermBar takes a CTermView pointer, makes it its parent and keeps it in m_view. Every action goes through that pointer. The checkbox lambdas fetch Document(). OnCapture calls StopCapture or StartCapture. Refresh reads PasteActive and StatusText. The Stop Paste button connects straight to CTermView::CancelPaste through a member pointer. The same pointer also does widget work: it heads the focus chain in focusNextPrevChild, and keyPressEvent sends Escape back to it with setFocus.

So the bar depends on the whole view class, although it uses only six calls and one widget. A test of the bar would have to build a CTermView with a document and a link. Any other screen that wanted this bar would have to derive from CTermView. The coupling is the problem, not any behaviour.

I'll split the pointer in two. One is a small abstract host, ITermBarHost, with Document, StartCapture, StopCapture, CancelPaste, PasteActive and StatusText. The other is a plain QWidget, which becomes the parent, is first in the focus chain, and takes the keyboard back on Escape. I could make the bar emit signals and let the view react, but the bar has to ask for state (the document, whether a paste is running, the status text), and signals cannot answer those questions cleanly. I could also keep one pointer that does both jobs, but that would force the host to be a QWidget, which is most of the coupling I want to remove. Two constructor arguments are honest about the two roles. The view passes itself for both.

Because the host is not a QObject, the Stop Paste connection can no longer name a slot on it. It becomes a lambda with the bar as context, calling m_host->CancelPaste(). That means the host must outlive the bar. For the view this holds, since the bar is its child, but a test host must also be kept alive. The null-document guards in the lambdas, OnCapture and Refresh stay, so a host with no document still leaves the bar inert. StartCapture's result is still ignored here, and Refresh runs afterwards either way.

Elsewhere, CTermView inherits ITermBarHost and marks the six methods override. It builds the bar with (this, this). The header forward-declares only ITermBarHost instead of CTermDoc and CTermView. Its comment should describe the parent as the widget Escape returns to, not as an owner. In the same pass I'm moving the view's key translation out of its local accelerator check and into a TermKeys helper that returns the typed bytes and a pass-on flag. That is a separate piece of the same effort to make the terminal testable without the whole view. I still need to check that its rules match the old inline code.

A test should use a fake host that records calls and a bare QWidget as the screen. It should check that toggling the timestamp and hex boxes reaches the document. The capture button should call StopCapture while capturing. Stop Paste should call CancelPaste, and it should join the focus chain only when visible. Escape should move focus to the screen widget, and Refresh should show the host's status text.